When a board stops being tracked remotely, the cluster drops the board's remote member list, but it keeps the session ids it handed out for that board's members on other nodes. Those ids and their node/connection mappings stay in memory, and a later lookup can resolve to a session that no longer exists. A board that goes away should leave none of its remote id bookkeeping behind.

Refresh already prunes stale ids. After it builds the member list for a board, it walks remoteIds_ and erases every entry for that board whose id is not in the set of present members. It also drops the matching idOf_ entry keyed by (node, connection), but only if that entry still points at the same id, so a newer mapping for the same key is left alone. The other branch, in the constructor's callback, only does remote_.erase(board) before firing boardChanged. Nothing clears remoteIds_ or idOf_ on that path, so those ids leak.

I'll move the pruning loop into a private helper, ForgetRemote(board, keep), and declare it in the header. Refresh calls it with its present set. The erase branch calls it with an empty set, which forgets every id for that board. This keeps one copy of the ownership check instead of duplicating it. Refresh's behaviour stays the same. A test should drop a board that has remote members and check that their ids no longer resolve. It should also check that ids belonging to other boards survive, and that an idOf_ entry that was re-pointed to a different id is kept.